Copying an evidence stream can end with the final name given to a file that does not hold all the data. A short write can go unnoticed, and an earlier copy found under the final name counts as done whatever its size. Only complete copies should count as successful.

Right now the contract of extract_stream_copy says the temporary file is made new under a name nothing holds, and that a regular file already under the final name is kept and treated as the copy. It says nothing about checking how much really landed on disk. So a truncated earlier copy, or a write that comes up short, would still get reported as done with ctx.copy_dest set. Probably the code opens by name more than once, too. That would leave room for the file we check to be a different file from the one we wrote.

My plan is to write only through the handle that created the temporary file. I will ask the system for its size before the rename and again after it, and name the copy only when both answers equal the bytes written. An existing file under the final name will count only if it is a regular file of that size. I prefer this to simply trusting write return values, because the size checks catch truncation and replacement as well. The header comment needs to be updated to match, and probably the implementation too. Tests should pin down three cases: a pre-existing short file under the final name gives false and stays untouched, a full copy gives true, and a short write removes the temporary file and gives false.